Files whose names are not valid text in the current encoding lose their identity in the scan cache, so they can be mixed up with one another or probed again on every scan. An unchanged music directory should also not need its files reopened to show cover art.

Today the scan cache is a QHash keyed by QString: the path relative to the music directory, checked against size and modification time. Turning raw file-system names into QString is lossy for bytes that do not decode, so two distinct files can map to one key. Converting such a key back with encodeName may also not reopen the right file. I want the key to be the file system's own bytes, a QByteArray. That matches MediaFile, which now takes the encoded path directly, and persistentIDForRelativePath, which hashes bytes. Keeping QString and escaping odd bytes would only add a second encoding to maintain.

The header comment should state both facts: keys are raw bytes, and each song entry holds tags, duration and a cover thumbnail. The load and save code then reads and writes the key as QByteArray along with coverThumbnail. kVersion has to rise so old caches are discarded. A test should confirm that unchanged files are not opened again, probably by checking MediaFile::openCount across a rescan.